With `slidecaster-cli create`, a slideshow's display time has to be chosen by hand, so the pictures and the music rarely end together. I want an opt-in `--fit-music` option on `create` that sets each slideshow's display time so the show lasts as long as its music. It should report what it fitted. If the music is too short for any slideshow, it should fail and write no project file.

Today RunCreateCommand builds the project from the arguments, calls project.CheckOutputSize(), and saves straight away. The display time comes only from `--seconds` or the default, and nothing ties it to the length of the music. I want a new switch, "fit-music", in the Arguments flag list and in the usage text. When it is set, I call a fitting routine from model/MusicFit.h after CheckOutputSize and before anything is saved. That routine returns a status and a list of per-slideshow messages, which I print to stderr with the slidecaster-cli prefix. The fitting belongs in the model, not in the CLI, so the GUI can probably reuse it.

The fit is all or nothing. If any slideshow cannot fit, because its music is shorter than the fade-in plus the transitions plus a minimum per-picture time, every time stays as chosen. The command then fails through Fail() and writes no .prg file, so no half-fitted project is left behind.

The test should pin down two cases. Four pictures with the bundled 31 s melody fit at 9 s a picture, and the video made from them has 31×25 frames in VCD PAL. Twenty pictures are refused with a "too short" message, exit code 1, and no file written.